In the SMS compose window, the recipients list cuts off long contact names and phone numbers at the edge of the box. Users cannot read who will receive the message. Every entry should be shown in full, with horizontal scrolling when the box is too narrow.

Right now tvDestinatari is a QTreeWidget with its header hidden, and nothing sets the header's resize behaviour. The single column therefore keeps Qt's defaults. With those defaults the last section stretches to fit the viewport, so the column is never wider than the visible area. A long name or number gets elided instead of making the tree scroll. Hiding the header only hides it from view; its resize mode still decides the column width.

The fix is to set the header's section resize mode to ResizeToContents so the column sizes to its longest item. I also need to turn off stretchLastSection. With stretching on, the column fills the viewport when the text is short, and a width set by stretching probably won't produce a horizontal scroll bar the way I want. Leaving stretching on would keep the column locked to the viewport. I could enable text wrapping or set a fixed minimum width instead, but wrapping breaks phone numbers across lines and a fixed width can still be too narrow.

This needs the QHeaderView include. A test should check that the longest entry's full text fits inside the column width and that a horizontal scroll bar appears when the group box is narrower than that text.